The fake method channel in our service test support always answers a native call as soon as the scheduler runs. Every reply therefore arrives in the order the calls were made. That means no test can check what a service does when two overlapping calls to the native side finish out of order, for example when a later scan's reply comes back before an earlier one. We want tests to be able to hold the channel's replies back and then release them one at a time, in whatever order the test chooses. Existing tests that expect immediate replies must keep working unchanged.

Today FakeMethodChannel::InvokeMethod records the call in the shared calls vector. It then picks a reply from the registered handler, or a default success reply, and posts a closure that runs onReply straight onto the scheduler. Once the test runs pending work, replies come back strictly in call order. Races between overlapping requests can't be reproduced, because the test has nowhere to step in between "call made" and "reply delivered".

I'll add a small shared object that the test and the fake both hold. It carries a holding flag and a list of pending reply closures. While holding is on, InvokeMethod stores the closure instead of posting it. The test can then deliver a chosen index, which posts that stored closure to the scheduler. Delivery still goes through the scheduler rather than calling onReply directly, so a held reply behaves like a normal one: the test runs pending work and the reply arrives on the same path as before. I'm keeping this state in a shared_ptr, just like calls and handlers. That lets the test flip the flag after the bridge has taken ownership of the channel. I'll use a plain struct rather than methods on the fake, because the fake is moved into NativeBridgeService as a unique_ptr and the test can't easily reach it afterwards.

Defaults matter. The constructor parameter defaults to a freshly made object whose holding is false, so every existing construction keeps posting replies immediately. ScanServices creates its own instance and exposes it as a member, `held`. I have to place it before `bridge` in the member list, because bridge is built from it and members are initialised in declaration order. The reply is computed from the handler at call time, not at delivery. So a test that changes handlers between holding and delivering gets the old answer, and I think that is the right meaning. deliver uses at(), so a wrong index throws instead of quietly doing nothing. Delivering the same index twice would post the reply twice. Tests just need to avoid that, since I'm not tracking which replies were consumed.

The tests that rely on this should switch holding on and start two operations. They should then deliver the second reply before the first and check that the service keeps the newer result and ignores the stale one. Separately, they should confirm that with holding off, behaviour and call recording are unchanged.